Prefix lookups on an opened Reader run a plain halving search over the stored key order, touching scattered keys on every probe. That is slow for large files. Lookups should be faster, while lower_bound returns exactly the same positions as it does now.

Today Reader::lower_bound keeps a base and a size and halves the size until one candidate is left. It compares key_at(base + half) against the prefix, then adjusts for the last element and returns entry_count() when nothing matches. Every comparison reaches into the key arena at positions that jump around, so a lookup pays for cache misses across a wide span. Instead of tuning that loop, I want an auxiliary search structure built once from the KeyIndex. Reader would hold it as a member and make lower_bound a one-line inline forward to it, passing index_ and the prefix.

In Reader::open the structure has to be built after index_ is moved in and the index section has been released to the arena, because it reads keys through the index. The empty case, where it must return 0, and the "beyond every key" case, where it must return entry_count(), need to stay as they are. Tests should compare the new lower_bound against the old halving algorithm on empty, single-entry and large sets, using prefixes that fall before, between, equal to and after the stored keys.